Every call to get_workspaces writes one session log line per workspace. A page that polls the list often floods the log. Each read should log a single summary line, kept within the calling window's budget, and name that window.

Today get_workspaces loops over the workspace list and calls session_log::note once per workspace. Each line carries the link code and whether that workspace has an access token, a refresh token and a user. Nothing limits how often these lines appear, so a page that reads the list repeatedly crowds the log. The fix has two parts. The function writes one summary line: the window, the workspace count, and how many workspaces hold each credential, computed with count_if. An empty list writes nothing. The line goes through session_log::window_note, so the per-window budget applies. For that to work, the command has to pass which window asked. In this dispatch table I append calling_window to the get_workspaces row.

get_workspaces gets a window_label parameter that defaults to "main", so callers that already exist still compile. The row description in the command signature table changes to include [window]. The fixture comment changes to "one line per read". The test reads from "widget" and expects exactly one line, with counts 3/1/1/1. It then reads kPageLineBurst + 50 times in total and expects the line count to land between kPageLineBurst and kPageLineBurst + 1. The one extra line allows for a refill if the loop runs longer than the budget interval.